Tinted icons lose their inner detail. When an icon is drawn in a tint colour, the whole shape becomes a flat silhouette. The tick inside a filled check badge and the lines on a page icon disappear, so two-tone icons become hard to read. Two symbol mappings also point to theme names that are probably wrong for their meaning: the map pin and the plain checkmark. Tinted icons should keep their white details, and these two symbols should resolve to suitable theme icons. Icons are drawn repeatedly during painting, so drawing them should also avoid redoing the same work each time.

Right now `pixmap` asks `icon(symbol)` for a pixmap at the requested size and device pixel ratio. If a valid tint is given, it paints over the pixmap with `CompositionMode_SourceIn` and a fill of the tint colour. That mode keeps only the destination alpha, so every opaque pixel takes the tint, including the white strokes that give badges and documents their inner shape. This is why the check badge turns into a solid disc. It also means message bubbles and lists probably re-render and re-tint the same icon on every paint.

I want to recolour per pixel instead. I convert the pixmap to an ARGB32 image and walk each scanline. Fully transparent pixels are skipped. A pixel counts as "white" when its red, green and blue channels are all above 215; it stays white and keeps its alpha. Every other visible pixel takes the tint's RGB with its own alpha kept, so antialiased edges survive. The 215 threshold tolerates slightly off-white theme artwork. The trade-off is that an icon drawn in a genuinely light colour keeps that colour as white. After converting back I restore the device pixel ratio, although `QPixmap::fromImage` already carries over the one the icon rendering set.

This pixel loop costs more than a composition fill, so I put the result in `QPixmapCache`. The key combines the symbol, size, the tint's rgba (0 when the tint is invalid) and the dpr. An untinted request therefore shares its entry with a fully transparent black tint, whose rgba is also 0, and `QString::arg` formats the qreal dpr distinctly for the usual scale factors. A null pixmap still goes through the cache path unchanged. I also switch `mappin.circle.fill` to `mark-location` and `checkmark` to `dialog-ok`. Those names are probably a better fit for their meaning in common themes.

Callers need checking. The sticker in the message bubble currently passes the secondary text colour, which would now flatten the smiley's face. It should pass no tint so it keeps its natural colours. A test should check three things. First, a tinted pixmap keeps its white interior pixels and tints the others while keeping alpha. Second, the dpr is preserved. Third, a second call with the same arguments returns a cached pixmap, and different tints give different results.